When Tab moves through a wide grid, such as the range grid on the ★ page, the view scrolls to the new cell. The row's name in the first column can scroll off, so a typist can no longer tell which input the cell belongs to. Also, a grid that has lost the keys still draws its selection in the strong current-place colour. It then looks like typing goes there. Tab should keep the row's name in view beside the cell when both fit. A grid without the keys should draw its selection quieter but still readable. Mouse scrolling must stay as the user left it.

Today, when Tab moves the current cell in this header's grids, GridTabs calls setCurrentIndex on the next editable cell. The view then scrolls only as far as that cell, so on a wide grid the first shown column (the row's name) scrolls away. I'll scroll to the name cell first, but only if the name and the cell fit across the viewport together, measured from their visualRects. After that I check that the cell lies wholly inside the viewport. If it does, I stop there, since scrolling on for the grid line would hide the name again; if not, I fall back to scrolling to the cell alone. The first shown column has to come from the header's visual order while skipping hidden columns. I leave click, wheel and scroll-bar movement alone on purpose.

For the selection, I'll override initStyleOption in GridCellDelegate and add a free function, QuietSelectionWithoutKeys. That way grids that don't use this delegate can quiet their selection too. When focus is outside the grid and its editors, the selection uses the platform's inactive palette. Where that matches the active one, it uses a pale mix of the highlight into the cell background instead. The view has to repaint when focus enters or leaves it, including straight from an editor to another widget. So I'll listen to QApplication::focusChanged and compare membership before and after. Tests should check that the row name is visible after every Tab step where it fits. They should also check that the selected cell's pixels turn quieter after Shift+Tab out and strong again on return.